The end-to-end discovery test and the discovery benchmark set up their device descriptions by unpacking a fixture archive into a temporary directory themselves. The production configuration holder never loads them, so its real loading path goes untested. Both should load the fixture data through the shared configuration holder, and fail at setup if it yields no description files.

Today initTestCase keeps a QTemporaryDir member, m_archive, and asks openFixtureArchive to unpack into its path. The only check is that this helper returns true. The benchmark's main does the same with a local QTemporaryDir. Nothing goes through NpConfigHolder. So a fault in how the holder reads its index or description files would not show up here, even though discovery later depends on that holder. I want both entry points to take the NpConfigHolder::instance() singleton, point it at the fixture data, and call init(). The temporary directory member then goes away.

An unpacking helper that returns true proves little. The test should assert two things: that init() succeeds, and that descriptionFiles() is not empty. An index that parses but registers nothing then fails at setup, not later as a confusing discovery timeout. The benchmark has no QVERIFY, so it returns 1 when descriptionFiles() is empty, before it starts the transport. The holder is a process-wide singleton, so whatever state it is left in carries through every test case. release() exists if a fresh holder is ever needed. The built-in constants in NpConfigHolder probably need to be compile-time values in the header, so fixture code can use them without the holder's source file. The build script that reads those lines still needs a look.